When the same status message is announced twice in a row, Orca stays silent the second time. The live-region announcer should voice every announcement, including a repeat of the previous one. Screen-reader users need to hear each status change, even when the wording is unchanged.

Right now `Form1::announce` replaces the children of `m_announcer` with a fresh text node made by `createTextNode`. The comment assumes a new node is enough for a repeat to count as news. Orca does not work that way. When the inserted text matches what the live region last held, it skips it, so a repeated message goes unspoken. A node's identity is not what Orca compares; it seems to react to a new element. So I create a `p` element, set its `textContent` to the message, and pass that to `replaceChildren`.

Other ways to defeat the check are clearing the region and refilling it on a timer, or adding invisible characters that differ each time. Timers add lag, and the invisible characters could be read aloud. The `aria-description` update on Command1 stays as it is. A test should announce the same message twice and check that the region then holds a `p` element with that text, and that Orca speaks both announcements.